Fixed-size dialogs and message boxes (About, signature text, edit text, category list, the ask and retry prompts) show minimise and maximise buttons on Linux desktops, which makes no sense for windows that cannot resize. Narrow ones also cut their title short. They should offer only a close button and show their whole title.

Right now these dialogs keep their default window flags. setFixedSize stops resizing, but the window manager still draws minimise and maximise buttons. Dialogs sized in dialog units, such as the signature one at 125 DLU wide, can be narrower than their bold caption plus the icon and close button, so the title gets cut. I'll add a helper next to ActivateWindow. It keeps the window type bits and WindowStaysOnTopHint, which protects CEditText's Qt::Tool, and sets CustomizeWindowHint with only the title and close hints. It then measures the title in a bold copy of the dialog's font and adds a fixed 64 px for icon and button. Exact title-bar metrics vary with the theme, so a margin is the practical choice.

The helper widens only when minimumWidth equals maximumWidth, so resizable windows are left alone. Call order matters. The title must already be set, and for widget dialogs setFixedSize must come first. CSignature calls setFont before this, but the others set it after, so their measurement uses the default font. That is probably close enough. QMessageBox sizes itself lazily, so whether the width check fires there still needs a look, but the flags part still applies. setWindowFlags hides a widget, and these are all unshown, so that's fine. A test should check that the flags carry no min/max hints, that Qt::Tool survives, and that a fixed narrow dialog with a long title grows while a resizable one does not.